The window tests repeat the same steps over and over: set text in one or more boxes, then click Command1 or Command2. This boilerplate hides what each test is actually about. Each of those setups should be a single step that names the command and the values it runs with.

In the transcript-copy test I fill Loops with "4" and click Command1. Later I fill guiSP with "<&>" and Loops with "0" and click Command1 again. That is three lines of Box(...)->setText and Click just to say "run Compute with these inputs". The other window tests do the same thing, sometimes through a loop over pairs. So I am adding a fixture helper, Press, that takes the command's name and a list of box/value pairs and does both steps.

I choose a helper over a loop in each test so the reader sees the command and its inputs as one act. The order within the list should not matter, because the values only take effect when the button is clicked. What the test checks must not change: the copy taken before the second Compute still equals the earlier text, with "\r\n" turned into "\n". The fixture needs the new helper, and the other test files should switch to it too.